When the display unit changes, every contour tab converts its traces and recalculates all its measurements in one go on the window's thread. With several tabs holding long traces and many measurements, the window freezes. Tabs should take the change in small steps so the window stays responsive.

Today refreshAll copies the measurement list. For each kept measurement it calls applySettings when the settings changed, then recalculate, then emits measurementChanged. After that it settles the status-bar reading and replots. All of this happens in one call, so the caller cannot spread the work over several event-loop turns. The widget wants to queue each measurement as its own piece of work after converting the points off-thread. So I split the loop body into refreshOne and the tail into finishRefresh, and refreshAll becomes those steps run back to back.

refreshOne takes an id rather than a pointer. Between queued steps a measurement may be deleted, and a stale pointer would dangle. Looking it up with findMeasurement and passing it over when isKept rejects it handles that case. That assumes isKept copes with a null result, which I still need to confirm. refreshAll itself keeps its behaviour.

Tests need to cover three cases: a measurement deleted mid-queue is skipped, readings and the status text end up in the new unit once the queued work drains, and a second unit change supersedes one still pending.